Every class gets the same shared methods: repr, tree, the notebook HTML view, equality, JSON reading and writing, pickling, copying, and variables. In the generated reference they show up in one flat, unordered run next to each class's own members, so a reader can't tell the shared machinery from what the class really offers. These methods should come out in labelled sections: inspection, reading and writing, pickling and copying, and requests. Then each class page reads the same way and stays easy to scan.

Each shared method gets its documentation from a small builder that returns a Doc: repr_doc, tree_doc, repr_html_doc and equals_doc here, and reduce_doc, to_json_doc, from_json_doc, copy_doc and variables_doc elsewhere. Right now a Doc holds a summary, details, parameters and returns, but nothing that says where the method belongs. Whatever renders the reference probably has no choice but to list these methods flat or alphabetically.

My fix is to set a group on each Doc at the builder itself, using a Group enumeration. I prefer this to having the renderer keep its own table from method name to section. That table would sit away from the text it describes and could drift out of step when a method is renamed or added. Here, repr, tree, the HTML repr and equality all go under Group::inspection. In the sibling file, JSON in and out go under reading_and_writing, pickling and copy under pickling_and_copying, and both branches of variables_doc under requests.

Doc is built with designated initializers, so .group has to be declared before .summary in the struct for the order to compile. I need to check the struct and the enum and make sure they are declared that way. I also need to confirm that the renderer actually reads the group. A member-specific Doc that leaves it unset should probably keep a default that means "the class's own members." A test should check that each shared method lands in its expected section, in a fixed order, and that the summary and details text does not change.